The benchmark file has two read benchmarks, BM_BdfReadPhysical and BM_BdfReadDigital, that are copies of each other. They differ only in the sample buffer type and in which edflib read call they make. Any change to the open/read/close loop, the error handling or the byte accounting has to be made twice, and the two can drift apart without anyone noticing. That would quietly make their numbers incomparable. I want the two benchmarks to share one loop, and I want them to keep measuring exactly what they measure today, under the same names.

Today each benchmark sets up a kRate-sized buffer (double for physical, int for digital) and a heap-allocated edf_hdr_struct. Each timed iteration opens g_source read-only with EDFLIB_READ_ALL_ANNOTATIONS and skips with "open failed" and breaks if the handle is negative. It then reads kRate samples of each of the kSignals signals for every one of g_seconds seconds, flagging "short read" when a call returns anything other than kRate. Finally it calls DoNotOptimize on the buffer and closes the file. After the loop, bytes processed is set to iterations times file_bytes(). The two bodies match line for line except for the element type and the read function.

I'll move the body into a function template with two parameters: the sample type, which sizes and types the buffer, and a callable that does the read. The two benchmarks then become one-liners that pass edfread_physical_samples with double and edfread_digital_samples with int. I could instead use a runtime flag with a branch, but that would put a branch inside the measured loop. It would also still need two buffer types. With the template, each instantiation calls the read through a function pointer, so the generated code per benchmark need not match what each hand-written copy does now.

Behaviour has to stay identical. That covers the skip messages and the break on open failure, where "short read" still does not break. It also covers the DoNotOptimize placement and the SetBytesProcessed formula. I keep the benchmark function names so the existing registrations and anyone comparing results across runs are unaffected. Nothing else in the file should need to change, though I'll check the registration block still refers to both names. To confirm, I'd run both benchmarks and check they report the same bytes processed and don't skip on the generated source file.